When the autosave timer fires on a large modified document, the editor window stops responding until the whole copy is on disk: typing, repainting and other timers all wait. For documents of tens of megabytes that is a noticeable freeze, and it happens on a timer, without the user asking for anything. The autosaved copy should be written while the window keeps handling its events, with no long stall. The finished copy must still match the document exactly and land whole next to the file. A test should catch it if the freeze comes back.

The autosave tick probably writes the document's copy in one go on the GUI thread, so the event loop does nothing else until the file is written and synced. For small files nobody notices. For a document of tens of megabytes the window freezes. I am moving the copy to a background save that writes the text in short slices off a zero-interval timer and then commits the QSaveFile on its own thread. What I need here is a test in the autosaving suite that fails if the tick ever goes back to blocking.

The test builds a file of about 48 MB from a repeated C line and opens it. It inserts one "x" at position 0 through SCI_INSERTTEXT and checks that the document is Changed. The finished copy should then be exactly the file's size plus one byte. Next to the autosave timer I run a 5 ms PreciseTimer "beat". Each beat records the time since the previous one, and once the tick has started it counts the beats and tracks the longest gap. If the window is free, beats keep arriving while the copy is written. If the tick blocks, one huge gap appears.

The hard part is knowing when the tick starts. If I connect to timAutosave's timeout, the order relative to the autosave slot is not something I want to depend on. If my lambda ran after the save, the blocking part would be invisible. So I install an event filter on the timer object itself. It sees the QEvent::Timer before the timer handles it, marks the tick as begun, and resets lastBeat to that moment. The first gap then includes whatever the tick does synchronously.

For "done" I need both conditions: the .auto file has the expected size, and document->lastAutosaveCopy().path names it. Because the save goes through QSaveFile, the final name should only appear once the commit has happened, so the size check should not be fooled by a half-written temporary. The beat that sees the copy is counted too, so I require at least 3 beats, meaning at least two others were handled while writing. The longest gap must stay at or under 250 ms. That is loose enough for a slow machine and still far below a blocking write of this size. Finally, the copy's bytes must equal documentBytes(), so the slicing cannot drop or duplicate text.

I set the autosave interval to 1 ms so the tick comes at once, and I stop both timers afterwards. The wait uses kProgramCeilingMs because writing 48 MB can take a while. Alongside this I want a desktop test for Ctrl+S on a multi-block Latin-1 file with CRLF line ends. That checks that the sliced writer keeps the file's encoding and line endings when saving normally, not just when autosaving.